The demo's folder-change announcements carry only four keys, so a client refuses them. The room-tree test double builds its own full record inline. All service doubles used by tests, demo and benches should announce folder changes in the same complete form the real service uses.

Today the folder-change hub call is built in two places. RoomTree::announceFolders assembles a full "onFolderChangeNotification" record with every key a client expects. The demo's folderChange helper emits only FolderId, Reload, NotificationType (always 4) and TargetFolderIds. An existing test (ACallWithAnUnreadableRecordPostsNothing) checks that a client posts nothing for a record that lacks a key, so the demo's removal push is probably dropped. The test-support namespace already has fileChangeCall for file notifications, so I'll add a matching folder builder there. It takes the folder, its targets and the type, and fills in the complete record. That keeps one definition instead of copying the full record into the demo. The header should document the type values: 1 made, 2 renamed or moved, 3 removed.

Then announceFolders calls the builder. The demo's remove command pushes type 3 naming both parent and id. The old helper can go. A test should push both builders through the hub. It should check that the client posts the same shape it would post for the service: a "folders" post with the target ids in order, followed by the file post.